clang-tidy's bugprone-easily-swappable-parameters check flags percentDecoded and parse in the otpauth URI parsing code, because each takes two adjacent std::string parameters. The warnings should go away without changing how either function is called or what it does.

Both functions take two const std::string& parameters side by side. percentDecoded takes the text to decode, then the field name that appears in a refusal. parse takes the URI, then the type, which it uses to build the "otpauth://" + type + "/" prefix. That pairing is exactly what the check reports. The order is not arbitrary, though. parse mirrors how parseOtpAuthUri takes its arguments, and percentDecoded takes the text first, then the field name used in a refusal. I could wrap the field or type in a small strong type, or reorder the parameters. Either would add churn at every call site for little gain in a file-local helper.

So I am suppressing the check with NOLINTNEXTLINE and adding a one-line comment on each that says why the order holds. That follows the pattern being applied elsewhere for path/PIN pairs and path/text helpers. Behaviour does not change, so no new test is needed. A clang-tidy run should come back clean for these two functions.